The test and tool sources no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, some short functions and case labels are folded onto single lines, and some brace tables are packed in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later changes show only real edits.

Right now the bricked-file tests hold hand-wrapped code that the formatter would lay out differently. A `v.create(...)` call is broken after `c.version` instead of being wrapped after the `=`. The `cases[]` initializer in `NameMarkersChooseFileModes` packs two entries per line. In the brick-size case table, the last two short entries sit on separate lines, where the formatter would bin-pack them onto one. The other sources show the same drift. There is an unsorted `<cerrno>` include, single-line function bodies and `case ...: return` lines, and long `BENCHMARK(...)` chains and `CreateTyqWriter` calls wrapped at the wrong argument.

I plan to run the project's configured clang-format over the affected files and accept its output as it comes, rather than hand-tuning each site. Hand edits would drift again the next time someone formats. This also means I accept the odd results the tool gives. For example, it merges `{{64, 64, 64}, 100, 1, true}` and `{{2, 4, 6}, 20, 3, true}` onto one line, which reads slightly worse than before. Trailing comments on the earlier case entries are what stop those entries from being packed the same way. I will not add `// clang-format off` regions just to keep tables pretty.

No logic, values or order changes. Every table keeps the same entries in the same order, and every call keeps the same arguments. No new test is needed. I will check that the build and existing test suite still pass, and ideally confirm that running the formatter a second time leaves these files untouched.